When a search covers all books and the library is large, every book's kept search index in the cache seems to be opened at the same time. If the process runs near its limit of open files, some of those opens fail. The library then treats those indexes as damaged, deletes them from the cache, and leaves those books out of the search or builds them again. A missing file handle is not damage. A search across many books should cover every book and find its hits even under a low open-file limit, and it should leave every kept index in the cache exactly as it was.

As I understand it, TLibrarySearch::Start goes through the list of books and takes each book's index folder under CacheFolder + "/search". It probably keeps every loaded index open for as long as the library lives. Search then queries all of them. I still need to check the code on one point: when a kept index fails to open, it seems to be handled the same way as a corrupt one. The book gets a Problem, its folder is removed, and it is rebuilt or left out. With forty books and a low RLIMIT_NOFILE, that path turns a shortage of file handles into lost cache data and books wrongly marked as not Ready.

I see two fixes the code itself suggests. One is to check errno for EMFILE or ENFILE where the index is opened and skip the delete in that case. The other is to stop holding every index open at once. The first only stops the deleting. The book still ends up not Ready, or its search is skipped, so BooksSearched comes up short. I want to bound the number of indexes open at one time with a setting on the library, MaxOpenIndexes. Indexes would be opened when a search reaches them and closed or evicted once the bound is hit, so the load and the search both pass over books a few at a time. I still want an open failure caused by a resource shortage to stay apart from real damage, because the deleting must never follow from running out of files.

The edge cases I see are these. Start checks each kept index, and Search opens them again, so both phases have to respect the bound. Whatever mechanism keeps indexes open or caches them has to release file handles when an index is set aside, and not just drop a pointer that other code still shares. A hit collected from a book whose index has since been closed must not point into freed memory. Books that are building an index at the time probably count toward the bound as well, or at least must not push it over the limit. The worker pool in TTransformationPool spreads shards across threads, so the bound has to hold across threads, not just per call.

The test builds forty small books, each with one chapter containing the word "Карта" and a number. It waits up to 120000 ms for IndexEnded and records the set of index folders under the cache. A second library then opens the same cache with MaxOpenIndexes set to 3. It runs under a scoped lowered soft limit equal to the current count of /proc/self/fd entries plus 40, and the original limit is restored when the scope ends. The test checks that every book reaches TLibraryBookState::Ready, printing the Problem if one doesn't. It checks that BooksSearched equals the book count, printing Error if it doesn't, and that there is one hit per book. Last, the set of index folders must match the one recorded before, so nothing was deleted or replaced.

The headroom of 40 files is set on purpose. If every one of the forty indexes were held open at once, each probably needing more than one file, the limit would be exceeded. With only three open at a time it leaves plenty of room. This test is Linux-specific because it reads /proc/self/fd and uses sys/resource.h. That fits the rest of this suite, but I should check that the build only compiles it where those exist.